When two copies of the game run at once and one holds the records lock, saving in the other blocks until the lock is released. The game freezes mid-frame for as long as the other copy keeps it. A save that finds the lock taken should not hold up play: the records should stay in memory and be saved as soon as the lock is free, with a note on the console if that takes a while. At quit, a waiting save deserves one last bounded wait. When writing the file fails, the console should also say why.

Today WriteSaveFile builds a FileLock on kLockFile, and that lock waits for as long as another process holds it. Only then does it merge the records in memory with the file's and replace the file through WriteFileAtomically. A failure shows only "ファイル取得に失敗". The wait happens on the game's own thread, in the middle of a frame, so a second copy holding the lock stalls this one with no end and no word. The fix starts in FileLock: it needs a patience argument, zero meaning "just try", and a Busy() that reports it gave up holding nothing. WriteFileAtomically grows an optional `why` string so the caller can log the cause.

I keep the save itself in one helper, SaveUnderLock. It returns false only when the lock is busy, and a write failure still counts as done, since retrying will not fix a bad path. WriteSaveFile tries it with zero patience and, if busy, marks a pending save. I could wait with a short timeout inside WriteSaveFile instead, or move the save to a thread. A timeout still costs frame time. A thread brings shared state around RecordInMemory. Retrying once per frame from the loop is simpler.

The retry schedule: every frame while the count is under kPatientFrames (60, about a second), then only on multiples of it. If it is still waiting exactly at frame 60, the console explains the records wait in memory. If a save lands at or past that point, it says the waiting records are saved, so a short wait stays silent. A new WriteSaveFile while one is pending just tries at once and resets the count, which is fine because each save merges everything in memory. At the end, FinishPendingRecords waits up to two seconds, logs if it still fails, and clears the state.

Other changes: StepFrame has to call SavePendingRecords before ScreenFlip, and GameEnd has to call FinishPendingRecords before DxLib_End. LogToConsole is needed for console-only lines. The config tool's Save should pass `why` through too. Tests should pin down that a FileLock with zero patience is Busy while another process holds the lock, and that a failed atomic write fills `why` with the path and the system's message.